Figure texts, report assumptions and calculator panels each take the whole mutable localization system just to read strings and the language code. The wanted outcome is that they depend only on a small read-only text look-up. It must still follow language changes and work in tests without a full localization system.

Today FiguresText holds a const reference to LocalizationSystem and reads localizedString and languageCode through it. ReportAssumptions::of, SensitivityPanel::updateTexts and CalculatorViewModel take or store the whole system, and the view model even hands out a mutable LocalizationSystem&. That couples figure formatting to the session layer, since FiguresText includes session/LocalizationSystem.h. I am replacing it with a TextLookup obtained from localization.lookup(). The lookup is a cheap copyable value that reads through to the tables, so FiguresText and the view model can hold it by value instead of holding a reference that has to outlive them. The catch is that a copy made before setLanguage must report the new language's texts and code afterwards. It must also fall back exactly as the table does, including when there is no table for the language. A default-constructed lookup should return keys as texts and "en" as the language code. A test should pin down each of those cases. In this test file, figureLines just takes the lookup, and the desktop-locale test passes localization.lookup() and expects the same lines as before.